The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines in some vector literals are off by a column. Include blocks are ordered differently from file to file: in the order tests, DataSet.h is not first, and a system header sits apart from the other angle-bracket includes. I'd like the code to match the project's formatter output, so that whitespace noise stops showing up in unrelated reviews and a format check can pass cleanly. Behaviour must not change.

In the order tests, the AfterScroll lambda in the fixture sits on one long line. The expected-vector literals in the scroll and Locate tests have continuation lines indented one column past the first element. The include list starts with ControlsDisabledScope.h instead of DataSet.h. The row-iteration constructor, the float/date formatting helpers and the memory benchmark have the same kinds of problems: initializer lists, throw messages and to_chars calls that overrun the width, unaligned name tables, and sys/resource.h in its own block.

I'll run the formatter over the affected files instead of fixing them by hand. That way the result is reproducible and a later format check won't disagree with it. In the test, DataSet.h goes first with a blank line after it, probably because it is treated as the header under test. The remaining project includes stay sorted below it. In the benchmark, the change to check is sys/resource.h moving into the sorted standard block. It has no ordering dependency on the headers around it, so that should be harmless. Wrapping the invalid_argument message expression across two lines keeps the same concatenated pieces and leaves the message text identical. Rewrapping the std::to_chars call and the push_back initializers changes no arguments.

No new tests are needed, because nothing about behaviour changes. The existing suite, including the AfterScroll sequence expectations and the Locate checks, should still compile and pass unchanged. The benchmark should still build and print its figures. A second formatter run over these files should produce no edits, and that is what I'll use to confirm the work is done.